On a traded or despatch unit's line, a VAT rate made only of white space (spaces, a tab, a line break pasted from a spreadsheet) should count as no rate. Today such a line can keep the VAT code that went with the rate, or be refused outright. The catalogue refuses a code without a rate, so the line should carry neither.

In Walidacja, a unit line (linetype 1 or 2) may leave the rate out when text::Trim(rate) is empty. The other places moving to a blank check that names tabs and line breaks suggest Trim probably strips only spaces. If so, a tab or "\r\n" does not count as left out, and the line is refused with the "Ставка НДС" message. Even a rate of plain spaces that does count as left out keeps its text in cboxStawkaVAT, and cboxKodVAT keeps whatever index the typing paired with it. The line then goes on with a code but no rate, which the catalogue refuses.

Swapping in the blank check alone would fix the refusal but not the stray code. So I use text::IsBlankCode both for rate_left_out and in the refusal condition. When the rate is left out, I also set the box text to "" and the code index to -1, so Walidacja hands on a clean line. Other line types still refuse a blank rate. The test should loop over "  ", "\t" and "\r\n" on linetype 2. It should check that validation passes, the rate text is empty, the list index is -1 and symbolKodVAT for that index is empty.